The settings reader repeats the same block of code for each value type. The boolean and integer getters each load the key file, read one key, free any error, and fall back to the caller's default. That copy invites drift whenever the error handling changes or a new type is added. The lookups should share one path, and callers should see exactly the same results as today.

Right now settings_get_bool and settings_get_int are line-for-line twins. Each calls load(), asks GLib for the value through g_key_file_get_boolean or g_key_file_get_integer with a GError out-parameter, frees the error and returns the fallback if one was set, and otherwise returns the value. Only the getter function and the result type differ. I want a small template in the anonymous namespace that takes the getter as a parameter, runs that sequence once, and converts the raw result to the fallback's type. Each public getter then becomes a single forwarding call. Passing the GLib function directly avoids wrapping each one in a lambda.

T is deduced from the fallback, which is bool or int. The gboolean from GLib therefore becomes a real bool, and gint stays int, matching the implicit conversions the old returns did. The string getter keeps its own body, because it probably has to free the returned char* and wrap it in a std::string, so it doesn't fit this shape. The error checks must behave as before: a missing group, a missing key, or an unparsable value all yield the fallback. Tests should cover those three cases for both bool and int, plus a present, valid value for each. Nothing outside this file should need to change.